The dialog test driver can only replay the exact gestures a test scripts. Nothing exercises the dialog the way careless hands would: random clicks, drags, double clicks and keystrokes all over it. Nothing measures whether showing the dialog again and again leaks graphics objects, either. On Wine, GetGuiResources returns 0, so leaks cannot be counted that way. We want a seeded, reproducible random-gesture driver that never presses the controls or keys that close the dialog. We also want a way to count how many graphics objects the process can still create, so leak tests work under Wine too.

Today the driver helpers in this file send single scripted inputs. pressKey posts WM_KEYDOWN and WM_KEYUP to the focused child, or to the dialog. Other helpers click, press and move at given points. A test must spell out every gesture. I want a monkey that throws many random gestures at the dialog, so crashes or stuck states in the pad, sliders and buttons show up. It also needs a leak gauge. Other work in the project is taking back bitmaps that static picture controls load themselves (releaseStaticBitmaps). A test that opens the dialog many times needs a number to compare before and after.

For the gauge, I can't rely on GetGuiResources, because under Wine it answers 0. So freeGdiHandles counts by making objects. It creates solid brushes until CreateSolidBrush fails or a cap of 1000000 is reached, deletes them all, and returns how many it made. The difference between two such counts is the number of objects kept in between. It is crude, but it works the same on both systems.

For the monkey, routing matters. If I sent mouse messages straight to the dialog, button children would never see them. If I sent them to whatever child is under the point, I would reach controls that the dialog draws itself. So mouseTarget follows what the system would do. The window holding the capture wins, if it is the dialog or one of its children. Otherwise a "Button" class child found by ChildWindowFromPointEx, skipping invisible and disabled ones, gets the message. Everything else goes to the dialog. The mouse helper maps the point into the target's coordinates, sends the message with SendMessageA and pumps. It first checks IsWindow, because an earlier gesture may have closed the dialog.

Gestures are drawn from a std::mt19937 seeded by the caller, so a failing seed replays exactly. Each gesture is one of four kinds. A click is 3 chances in 8, a drag 2 in 8, a double click 1 in 8 and a key 2 in 8. Press points land anywhere in the client rect, and half the time inside a random control from `targets`. I re-draw any point that falls inside a `spared` control's rectangle, which I work out from its window rect mapped into dialog coordinates. Drag moves stay mostly near the last point, within ±40. One time in three they jump anywhere, up to 40 pixels past the client edges, so capture and clamping get exercised.

The keys include focus movement, arrows, Space, Home/End, Page Up/Down, the + and - zoom keys, Delete, Backspace, F1, '5' and the letters. Enter and Escape are never sent, and neither is any letter in `sparedLetters`, in either case. Space would press the focused button, so if focus sits on a spared control I send Tab instead. The loop stops early if the dialog is gone. It returns a tally of each gesture kind, with a total(). The `below` lambda returns 0 for an empty range, so zero-size controls or an empty client area do nothing harmful.

The header needs the declarations and the MonkeyTally struct, and this file needs <random>. Tests should run the monkey with a fixed seed on the main dialog, sparing OK, Cancel and their mnemonics. They should check that the tally adds up to the gesture count and that the dialog is still alive and answers afterwards. Comparing freeGdiHandles before and after repeated dialog shows should pin down that picture bitmaps are no longer kept.